The analog clock face draws no hands. The line drawer and the per-hand drawing entry point are empty, so the dial picture appears with no hour, minute or second hand. I want all three hands drawn as anti-aliased lines of a whole-pixel width on the clock surface. Each hand needs its own colour and thickness. The blending must give the exact pixel values the colour helpers define. Lines that run partly or wholly off the surface must be clipped without moving any pixel. Unknown hand letters should draw nothing. Without this, the analog clock is unusable.

Right now `DrawWuLine` and `DrawHand` in this file have empty bodies. Whatever computes the hand end points and restores the dial has nothing to draw with, so the clock shows a bare dial. The header already promises a Wu-style line on a whole-pixel width with no reads or writes outside the image, and `DrawHand` takes "H", "M" or "S". I need to deliver exactly that.

I could hand the job to QPainter with antialiasing, but I won't. Its coverage model is not the blend the colour helpers define. `BlendArgb` works in double precision and rounds ties to even, and the output should be predictable pixel for pixel. I also want each blend to read the pixel as it is at that moment, so a hand sees what an earlier hand left behind. So the drawer walks the major axis one step at a time. At each step it takes t = i / dMajor × dMinor, splits it into floor(t) and a fraction f, and blends two edge pixels. The near edge keeps f of the underlying colour and the far edge keeps 1 − f. Every pixel strictly between the edges gets the solid colour. With half = floor(width / 2) and rest = width − half, the edges sit at minor − half and minor + rest. A width of 1 therefore gives two blended pixels and no core. For negative widths I compute half as a true floor rather than using C++ truncation.

Colour formats need care. The surface stores 0xAARRGGBB words, but `ColorToArgb` and `ArgbToColor` speak the platform value 0x00BBGGRR. Every read and write therefore swaps red and blue, and every write forces alpha to 0xFF. A small pixel wrapper handles this. It writes rows directly for Format_RGB32 and Format_ARGB32 and falls back to `pixel`/`setPixel` for other formats. A zero-sized image gets no bits pointer at all.

The edge cases drive the rest of the design. When from equals to, or the surface is null, nothing is drawn. Differences are taken in 64 bits, so end points anywhere in the int range neither overflow nor wrap. The lower end point on the major axis is picked as the start, and a diagonal with |dx| = |dy| goes y-major. For clipping, I restrict the step range to indices whose major coordinate lies inside the surface. t still comes from the step's own index, so a clipped line lights the same pixels as an unclipped one. Each edge pixel is bounds-checked, and the core loop is clamped to the minor range. `floor` keeps f between 0 and 1 even when t is negative.

`DrawHand` maps the letter to a style and to the matching `analog` start and end points. Hour and minute share the colour 40/190/230 at widths 5 and 3. The second hand is 40/220/240 at width 1. Any other letter returns early. The colour header's helpers need to become inline, since they run for every edge pixel every second. The header comment on `DrawWuLine` should describe the edge-plus-core shape and the format fallback. The analog side probably has to keep the surface in Format_RGB32 and restore the dial before the hands are drawn. That still needs a look.

Tests should pin several things:
- Exact pixel values for a short horizontal and a short steep line on a known background, at widths 1, 3 and 5, so the edge weights and core extent are fixed.
- A line that starts far off-surface matches the same line drawn from an on-surface start, within the surface.
- No pixel outside the image changes, and a non-RGB32 surface gives the same colours.
- The red/blue order is correct, since a swapped pair is an easy mistake that goes unnoticed.
- An unknown letter leaves the surface untouched.